The check command's summary does not count the mod's weapon files among the files it looked at, so they probably go unchecked against the weapon catalog. Weapon files should be checked, and counted in the text and JSON summaries, like every other file in the mod.

The unit catalog path and the weapon catalog lookup are written twice, as near-identical catalogPath and readWeaponCatalog helpers in the check command and in the LSP command. The lookup tries weapons.cfg beside the unit catalog first, then each installed data folder. Before I have the check run take in weapon files, I want one shared version of both in core, in a new catalog_files unit, so the checker and the language server cannot drift on where the catalogs come from. The shared path function takes the optional named catalog rather than the check command's whole options, so the LSP side can pass its own value. When no weapon catalog is found, weapon files should still be left unchecked while everything else is checked.

For the tests, the fixture mod holds two weapon files and they raise no problems. So every file count in the summaries goes up by two: 4 to 6 in the text line and in the JSON summary's files field, and 3 to 5 for the config and baseline runs. The problem lists, the levels and the exit status should stay the same.